The quit, main-menu and forfeit confirmation dialogs are three copies of the same class: identical fields (selection, owning gamepad, stick state, highlight emitters, button positions, orbit angle) and identical create, update and selection-stepping code. Any fix to one has to be repeated by hand in the other two, and they drift apart. I want one shared implementation where each dialog states only what confirming does and whether W and S move the selection as well as the arrow keys. Behaviour, scene setup and the reflected names with their "selected" property must stay as they are.

Today each of QuitButtonManager, MenuConfirmManager and ForfeitConfirmManager derives straight from ScriptableEntity and declares the same members: selected (0 confirms, 1 declines), ownerJoystick defaulting to -1 so every gamepad drives it, stickArmY, the four emitters, buttonPositions and orbitAngle, plus onCreate, onUpdate and stepConfirmSelection. Going by the behaviour they should keep, there are only two real differences. Each does something different on option 0. The quit and forfeit dialogs also step the selection with W and S, and the main-menu one does not.

I'll pull everything shared into one abstract base derived from ScriptableEntity. It keeps the public fields, so the scene manager can still set ownerJoystick and read selected on each concrete type. The base gets a protected constructor that takes a lettersMove flag, and a pure virtual confirm(). Each subclass passes its flag and overrides confirm. I could use a single class with an enum that picks the action, but the three actions probably reach into unrelated systems, so a virtual keeps each one next to its own class. The letter keys differ only as data, so a bool held by the base fits better than a second virtual. The repeated parts of the update loop become private helpers in the base. One is orbit, which circles the emitters around the option at a given point. The other is readStick, which takes one stick reading for a joystick and prints it when report is set.

Reflection needs care. After the move, &QuitButtonManager::selected has the type int ConfirmDialog::*. The registration would then probably bind the property to the base class, not to the registered dialog. So I'll add a small template that converts the pointer to int Dialog::* before registering it under the dialog's own name. This keeps the names "QuitButtonManager", "MenuConfirmManager" and "ForfeitConfirmManager", each with its property "selected". In the shared update, the glide toward a button can use the new Vector2D lerp instead of menu::easeTo. The pause menu needs the same switch, and easeTo can then go.

Tests should check, for each dialog, that the property is found by type name and reads and writes selected on an instance. W and S should move the quit and forfeit selection and leave the main-menu selection alone. Choosing option 0 should run each dialog's own action, and option 1 should only decline. With ownerJoystick at -1 any gamepad should drive the dialog, and once it is set only the owning gamepad should.